The settings-page layout tests never check how the General page handles a long configuration-file path. The store always writes straight into the temporary folder. Tests need to place the config file under a folder with a long name, such as a 100-character one. That would show whether the path label stays inside the page width and keeps the whole path readable.

Today PageTestEnv hands dir_.path() straight to PersistenceStore, and configFile() reads config.json from that same folder. A test therefore cannot control how long or how deep the path is that the General page displays. I want the constructor to take an optional store folder, relative to the temporary directory. An empty string keeps today's behaviour. I will keep the resolved folder in a new member, storePath_, and use it both for the store and for configFile(), so the two cannot disagree. The folder has to exist before the store is built, so the constructor creates it with QDir().mkpath. I am adding a parameter with a default rather than a separate setter because the store is built inside the constructor.

The layout test should pass a 100-character folder name. It should check that the configPath label stays within the page width and that its text is not cut off. Meeting that probably also requires the General page to wrap the path anywhere and keep it selectable.